The language-pack test drives the language dialog and the help window by writing to loose global strings state: it assigns the program folder, clears the language folder, and closes the language file by hand at the end. That state now belongs to a single catalogue object, and the test should reach it that way.

Right now the test sets strings::ProgramDir directly, clears strings::LanguageDir, reads LanguageDir back after the OK click, and calls strings::CloseLanguageIni when it finishes. The language dialog now reaches all of this through strings::Program(), the catalogue object. BitBtn1Click closes the ini and calls ChoosePack, and FormActivate reads ProgramDir() from it. So the loose globals no longer fit how the code works, and the test has to go through the catalogue too.

I will start with Program().Reset() and then SetProgramDir(programDir), so that neither an earlier pack nor an earlier program folder leaks in. Then I compare Program().LanguageDir() against the pack path. The startup test's init uses Reset() in the same way, so each test probably does its own reset at the start. That means the closing CloseLanguageIni call can go.

The assertions stay the same: one combo entry, the replacement-character name, the chosen pack's folder, and the help caption and length.